Run-control settings, including the host-time bound, cannot be compared for equality today. Callers and tests that need to check whether two configurations match have to compare every field by hand. They need whole-value equality that keeps working as fields are added.

RunControl holds plain settings such as BreakAddress (negative meaning none), the armed checks bits, and an embedded HostTimeBound. HostTimeBound carries a clock pointer (null meaning SteadyClockNs), a ticksCut counter and a noticeGiven flag. Neither struct defines operator==, so any comparison means listing fields one by one. That is verbose and quietly breaks when a member is added. I'll give both structs a defaulted friend operator==. The compiler then compares members in declaration order. RunControl's comparison needs HostTimeBound to be comparable first, which is why both get one. A hand-written comparison would bring back the drift problem, so defaulting is better.

One edge case: the clock is compared by pointer value, and ticksCut and noticeGiven are compared too. Two controls with the same configuration can therefore differ once run-time bookkeeping has moved on. Callers should probably know this. A test should check that two default-constructed values compare equal, and that changing any single field, including one inside hostTime, makes them unequal.